The benchmarks read peak memory, current resident memory and processor time directly through POSIX calls and /proc. That means they only build and report correctly on Linux-like systems, and they cannot run on Windows at all. The OS layer should offer these three measures on every platform, each reported in the same units, so the benchmarks can print comparable figures on Windows as well.

Today the selection benchmark calls getrusage for processor time and peak memory and parses VmRSS from /proc/self/status for resident memory. The OS header is going to declare three portable functions: peak resident bytes, current resident bytes, and processor seconds. Each returns 0 when the value is unknown. The POSIX side is being written separately. This file is the Windows side and has to supply the same three.

On Windows, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS gives PeakWorkingSetSize and WorkingSetSize, which match the "peak working set" wording in the header comment. It needs psapi.h included after windows.h, and the build probably has to link psapi, which I still need to check. I fill in counters.cb and return 0 if the call fails. For processor time, GetProcessTimes returns kernel and user FILETIMEs in 100-nanosecond ticks. I join the high and low halves into a 64-bit value before dividing by 1e7, and add the two. A failed call again gives 0. I keep the creation and exit times only because the call requires them. A test should check that both memory values are nonzero, that the peak is at least the resident value, and that processor seconds grow after busy work.